The rules that govern a map change are buried inside the map-change code and cannot be tested on their own. These rules cover which mount the controlled role takes, where the map's picture sits in the minimap box, and whether entering a map ends a running battle sequence. They should be exposed as pure decisions so that each rule can be pinned down directly and the full map change can be checked against them.

Right now this header only declares the map change itself: enter_map, unload_map, reload_map and free_btl_area_table. Every decision made inside enter_map can only be observed through a full load. That load depends on sample maps, trace lines and role tables, so checking a single rule like "map 12116 draws the party at 0.6" means building a whole map. I want to keep those rules separate from the change itself. I'll add choose_mount, which takes the map, the map flags and two mechanism flags and returns an act, a scale, a STATE bit 7 marker and whether the walking ACT is remembered. I'll add minimap_picture_offset, and ends_battle_sequence, which returns true unless the map is one of the sequence's seven.

I'm also moving the horse act (50), walk act (1), shadow act (9010), map_small_roles (12116) and the 0x80 state bit into named constants here, so tests and the enter code use the same values. The new map-change tests check shadow_instance.act against shadow_act. enter_map still needs to be rewritten to call these helpers. New tests should cover, for each input, the act 0 (walk) default, the small-roles scale, and the seven battle-sequence maps.